The cluster-pair scan should run its distance tests in SIMD packs of 8 or 16 lanes, not only 4, where the processor supports it. Today the per-cluster side data of the V selection is a 4-bit lane mask. Applying it means expanding it per pair, which does not fit a whole-mask pair scan. Every lane width must produce the same V and C records, in the same order.

Right now fillLanes gives each cluster one lane mask per side, side1 and side2, each 4 bits. A lane's bit is set when vSide marks its atom as 1 or 2, and both masks stay zero when there is no vSide. Any pair test built on these has to turn lane bits into pair bits itself. It also needs a special case for a missing vSide. I want the masks already laid out in the 16-bit pair space, the same way realRows and realCols are. So each cluster gets four masks: side1Rows and side2Rows cover the nibble 4l of the atom's lane as the i-cluster, and side1Cols and side2Cols cover the stride-4 bits 0x1111 << l as the j-cluster. A test for "one atom of side 1, the other of side 2" then becomes an and/or of whole masks with no branch.

The case without vSide is the subtle one. In that case every pair should count as side 1 with side 2, so side1Rows and side2Cols start at 0xFFFF and the other two start at zero. Lanes that are not real are still covered by the real masks. I write the per-lane updates as multiplies by 0 or 1 so they do not branch. The Lanes comments and every reader of side1 and side2 have to move over to the new masks, and those readers still need a look. A test should build on the 4, 8 and 16 lane settings, with and without the V-alone build, and check that the records match exactly.